In the demo edition, pressing Return on the exhibit viewer closes it, but the keyboard does not go back to the window it was opened from. A keyboard or screen-reader user has to find that window again by hand. The full edition already restores it. The disabled exhibit picture also has no accessible name and should take no focus.

Today Form2C::Command1_Click checks exhibitHidesCaller. When that is false, as in the demo, it hides, unloads and discards the viewer and returns. The caller was never hidden, so it is never shown again, and nothing re-activates it. Focus ends up wherever the window manager puts it. In the full edition, showing the caller activates it. I want the same result here. So in loadStep I record QApplication::activeWindow() in a QPointer<QWidget> m_caller. At that point the caller is still the active window.

In Command1_Click I copy m_caller into a local QPointer before tearing the viewer down, because unload and discard may drop the member. After that I activate the caller only if it still exists and is visible. A guarded pointer covers the case where the caller was destroyed in the meantime.

For the picture label I set Qt::NoFocus and the accessible name "Exhibit image". The header comment about Return needs to say the caller gets the keyboard back.

A test should open the viewer from an exam window in the demo profile, press Return, and check that the caller is the active window. It should also cover the case where the caller is gone.